The worst-frame benchmark times our rasteriser against the SDL reference, but nothing checks that the two draw the same picture. A faster path could quietly draw something different and still look like a win. Each run should also report how much of the frame differs from the reference, ignoring small rounding differences, so that a speed gain can be trusted.

BM_WorstFrame builds our frame and the SDL reference frame and then only times them with ThreadSeconds, adding to oursTotal and referenceTotal. The rasteriser now picks a different loop per row (copy, select, blend or the general formula), so a wrong choice would change pixels without touching the timings. I'll draw each side once before the timed loop, using DrawOnce on both. Then I'll compare our device pixels with the reference SDL surface and report the share as a percent in a "differing_pixels_pct" counter. That way the check stays outside the measured time and shows next to the timings.

The comparison walks the reference rows by the surface pitch and not by kWidth, because SDL may pad rows. Our buffer is packed at kWidth. I only check the low three bytes, since alpha or the unused byte can differ. I allow a difference of up to 2 per channel because the two blend formulas round differently. A check for an exact match would flag almost every blended pixel. I'm assuming both sides use 32-bit pixels in the same channel order, which still needs a look. The counter should read near zero. A large value means the new fast paths are wrong.